Laying fields out over a pre-printed form, such as a delivery note on carbon paper, is awkward in the report designer today. People measure the paper with a ruler in millimetres and want to type those millimetres straight into the property panel. Enter should commit a value. Scrolling the panel should never change a value by accident. They also want to fit the whole page in view, see rulers and a millimetre readout of the pointer, set a print offset, and see the scanned form behind the fields without it ever printing. A mistyped expression should be listed by object, both in the designer and in the preview, rather than printing as garbage or silently disappearing.

The designer already has zoom in, zoom out and actual-size actions. Its property panel edits object geometry, and its tests drive everything through `ReportDesigner`, `PropertyPanel` and `DesignerScene`. What is missing is the workflow for a form whose boxes are already printed. The user's measurements are in millimetres, while the layout stores positions in layout pixels. So the panel has to convert both ways: 200 layout pixels must read as 52.92 mm, which is 200/96·25.4 rounded to two places. A typed 30 must land as `mmToPx(30)` in the geometry. I keep pixels as the stored unit so existing layouts and the engine stay as they are, and convert only at the panel boundary.

Converting at the boundary brings a rounding problem. If a height is set to 5 mm, the panel shows 5.00. Applying that shown value again must change nothing and push no undo step; otherwise every focus-out would creep the geometry and fill the undo stack. The test needs to check that a second `applyObjectProperty("height", 5.0)` returns false and leaves the undo count unchanged. Committing also needs care. In spin boxes, Enter commits. In the memo text box, Enter commits and Shift+Enter inserts a line break, so typing A, Shift+Enter, B, Enter gives "A\nB".

The wheel is a problem too. When the user scrolls the side panel, any spin box or combo box under the pointer eats the wheel and changes the font size or the alignment. I give these editors a strong focus policy and have them ignore wheel events until they have focus. The test sends a wheel event while the view has focus and checks that neither the font-size box nor the horizontal-alignment combo moves. It also checks `focusPolicy() == Qt::StrongFocus`.

Zoom to fit has to show the whole paper inside the viewport even after the user has already scaled the view. So the test scales by 3 first, then fits, then checks that the mapped paper rect lies inside the viewport rect. The rulers default to on. The cursor readout has to agree with the 96-per-inch mapping: scene point (96, 192) must read "横 25.4 毫米，纵 50.8 毫米". Band options such as reset page numbers, print at bottom, fill empty rows and repeat on every page only make sense on some band types. The test checks that the title band hides reset page numbers and print at bottom, that the master data band shows fill empty rows but not repeat on every page, and that band height also goes in millimetres.

For expression errors, the designer lists each broken expression as "object：expression". The list stays hidden when there are none and clears as soon as the text is fixed. The print offset and the background picture are loaded through the page settings dialog, and the file dialog service is queued so the test never opens a real dialog. The key rule is that the background travels with the prepared page but `ReportPainter::renderPage`, which is used for print, PDF and pictures, never draws it. Only the preview window draws it.

The tests should pin down that rule from both sides. A blue background should leave the rendered page white near the bottom, while the preview grabbed at zoom 0.5 shows blue there. The preview's warning list should show "Title：[1 +]". The offset should arrive as `printOffsetMm` equal to (-2.5, 1.5).